Our password scrambler currently accepts passwords up to 79 bytes and adds up to 15 pad bytes, so an encoding can run to nearly 200 hexadecimal digits. The box that reads these texts decodes at most 100 digits, so long passwords produce encodings it cannot read. Scrambling should refuse any password too long to fit within 100 digits. It should never emit more than 100 digits, while still padding the passwords that do fit. Unscrambling should reject any text longer than 100 digits as not ours. The documented limits should say all of this.

Today kMaxPasswordLength is 79 and the pad count comes straight from perm[8]. A block is 4 pair bytes, the header, the password and up to 15 pad bytes, so it can reach 99 bytes. kScrambledTextCapacity is derived from that worst case. UnscramblePassword only rejects a text whose strnlen reaches that capacity, so it would pass along texts of well over 100 digits. The box's limit of 100 digits, or 50 block bytes, never enters the arithmetic. That gap is the cause.

I will make 100 digits the root constant. From it I derive 50 block bytes and a password limit of 45, since the pair bytes and the header take 5. The text capacity becomes 101. Capping passwords at 30, so that any 15 pad bytes always fit, would refuse passwords that do fit. Always drawing the pad from a smaller range would thin the padding of short passwords. Instead I compute the room, 45 minus the length. When the room is at least 15, perm[8] stays the pad as before. Otherwise the pad is drawn with Draw(room + 1), probably a value from 0 to room, so the block stays within 50 bytes. Passwords of 30 bytes or fewer are padded as today. At 45 bytes the room is 0, and the pad is probably always 0.

UnscramblePassword's length check must compare against 100 digits rather than the capacity. A 101-digit text then returns 5. kScrambleInvalid, the function docs, the decode enum's comment and the other header's kMaxScrambledBytes (now 50) all need updating. Any caller buffers sized from the old capacity still need a look. Tests should pin these points. A 45-byte password is accepted and a 46-byte one is refused with the text untouched. Encodings never exceed 100 digits across many runs for every length from 0 to 45, and every one round-trips. A 100-digit text is decoded, while 101- and 102-digit texts return 5.